Every recorded send and dynamic-variable change looks up the caller's name twice: once when the step starts and again when it completes. That repeats work on every delivery, and the completion record can name someone different from the start record. The lookup should happen once per operation, while completion still records its own timestamp.

In `send`, the completion lambda passed to `around` calls `step("sendPolicy", uid)` even though `started` was already built before the call. `changeDynamic` is worse: it calls `step("modifyDynamicVariable", uid)` once inline as the start argument and again inside the lambda to build the `DynamicChange`. Each `step` call probably resolves the uid to a name. So every operation pays for the lookup twice, and if the name changes between the two calls, the start and completion records disagree. I'll build the start step once, reuse it in the lambda, and overwrite only `time` with `time(nullptr)`. Calling `step` again and copying just the name back would still do the second lookup.

Both lambdas take `started` by reference. That works only if `around` runs the callback before returning, which seems likely, but I need to confirm it never keeps the callback for later. I also need to confirm that `step` fills `time` the same way, in seconds as an `int64_t`, so that start and completion times can be compared. A test should check three things: the completion step carries the same name as the start step even when the name source changes in between, its time is taken at completion, and the name is looked up only once per call.